When the program exits while a desktop notification is still being sent or is still shown, its shutdown can hang if the session bus is stalled. The wait for the server's answer to the notify request has no limit, and the close request then gets its own full timeout on top. Exit should be delayed by at most one short, bounded wait in total, whatever the bus does.

Right now the DesktopNotification destructor does two things. If a Notify call is still in flight, it copies the pending reply and calls waitForFinished(), which has no time limit. Once that returns, and if the notification has a nonzero currentId, it sends a blocking close call with closeAtExitTimeoutMs as its timeout. A stalled bus can hold the first wait forever, and even when it does end, the close adds its own full timeout. I want to compute a single deadline of closeAtExitTimeoutMs at the start of the destructor and have both steps draw from it. This runs while the program is ending, so I don't want to spin an event loop. As I understand it, QtDBus receives the reply on its own thread, so the pending reply should become finished even without one. That lets me poll isFinished() with short sleeps until it finishes or the deadline passes. I only take the value if the reply is both finished and valid.

For the close call, I pass whatever time is left, converted to milliseconds. If that comes out to zero or negative, I clamp it to 1. A zero or negative timeout would probably make QtDBus fall back to its long default, and that would undo the whole bound. Supporting this needs the algorithm, cstdint and thread headers. A test should stall the Notify reply and check that destruction returns in roughly closeAtExitTimeoutMs. It should also check that a reply arriving late still leads to a close call.